Button captions are always drawn in a single fixed-size font. On the MStar screen some buttons are small but carry long captions, and the text spills past the button edges and gets clipped. Captions should shrink to fit the button they sit in, in both the pressed (heavy) and unpressed styles. Buttons that already fit should keep today's look, and the font objects should still be created once and reused. Creating fonts on every redraw would leak GDI handles.

Right now ButtonFont and ButtonHeavyFont each hold one function-local static HFONT built from ButtonFontSpec, and the heavy one only overrides the weight to FW_HEAVY. CScreenButton::CaptionInto picks one of the two depending on `pressed`, so every caption has the same height no matter how wide the button is. A long caption in a narrow MStar button has nowhere to go and runs off the edges.

I'll give each button a captionHeight field that defaults to 16. The font accessors will take a height argument that also defaults to 16, so existing callers compile and behave as they do now. Behind them sits a private cache keyed on the (height, weight) pair, and it creates a font lazily from ButtonFontSpec with the height and weight overwritten. Creating and deleting a font per draw would churn GDI objects. Giving each button its own font would mean tracking ownership. The set of heights in use is small and bounded, so keeping one font per pair for the program's life matches how the two statics already behave. The cache is a plain static map with no locking, which I'm assuming is fine because drawing probably happens on the UI thread only. That needs a check. CaptionInto then passes captionHeight to whichever font it selects.

The sizing itself belongs on the MStar side. MakeMStarButton will compute a height from the button width, the longer of caption and onCaption, and an estimated character width of about half the font height. The result is capped at 16 and at the button's height, and never goes below 7. Tests should cover these cases:
- Short captions stay at 16.
- Long captions in narrow buttons shrink, down to but not below 7.
- Repeated calls with the same height and weight return the same HFONT.